When the service cannot start its worker threads, it dies without a clear message, and only after it has already set up the player and pushed the media items. It should fail at once, before any of that work, with a readable message that says the threads could not be started.

Right now `host_dbus` works out the thread count from `hardware_concurrency`, and `BusServer` owns its `WorkerPool` as a member, built inside `connect`. If a `std::thread` fails to start, the `std::system_error` comes from deep in the bus setup, long after the engine is created and the items are pushed with their pauses. Nothing catches it there, and the pool constructor does not clean up the threads it has already started. So the process probably ends in a bare terminate with no useful text. My plan is to build the pool first in `run_service`, catch `std::system_error` and panic with its message. The pool constructor should stop and join any threads it already started before rethrowing, so the shutdown code becomes a `noexcept` `stop()` that the destructor shares. The count keeps the floor of one via `std::max(1U, ...)`.

`host_dbus`, `BusServer::connect` and the constructor then take a `WorkerPool&`, and the pool has to outlive the server. The server can no longer count on the pool being destroyed first to drain its jobs. Its destructor must instead wait for the builds it submitted. I'll track them with a counter and a condition variable under `done_mutex_`. `complete` has to do its eventfd write and the decrement under that lock, because once the count hits zero the server and its fd may be gone. Tests should check three things: a pool whose constructor throws leaves no running threads, server teardown blocks until an in-flight build finishes, and that build's reply is not sent.